Several row-parallel image loops (channel histograms, row copies, rotations, LUT copies, probability-to-mask, cross kernels) each split rows across team members by hand with a fixed block per member. That duplicates boilerplate everywhere and ties each member to one contiguous slab, so uneven rows or busy cores leave members idle. I want these loops to hand out rows through one shared row-distribution mechanism, with results that stay identical to today's, including the histogram totals.

Right now CalcChannelHistograms opens a ParallelRegion of nBlocks members. Each member calls StaticRowBlock(h, tTeam, t, ...) to get its own contiguous band of rows and counts into its own 768-entry block. The other loops use the same pattern, and the cross kernel does it through SplitRows. I'll replace every one with xlqpar::ParallelForChunked(team, 0, h, body), where the body gets one row index and the member index. That removes the begin/end bookkeeping, and the library picks the chunking. The catch is the histogram. Which rows a member gets is no longer a fixed slab, so the code must rely only on the member index being in range to pick a private block. The counts are integer increments, so the totals after merging all nBlocks blocks do not depend on the assignment. I'll say that in the comment. I still need to confirm that ParallelForChunked always passes a member index below the team size it is given; otherwise blk could run past the allocation.

The other bodies write disjoint destination rows or pixels per row, so the order does not matter there. The row index arrives as int64_t and needs an explicit narrowing to int, which is fine since the bounds are int heights. Zero-height or zero-row ranges should just do nothing; the copy helpers already return early. Tests should check that the histograms sum to w*h per channel and match a serial count. Copy, rotate and mask output should be byte-identical to a serial run, including heights smaller than the team and heights that do not split evenly.